Checking whether text is valid UTF-8 goes one byte at a time, even through long runs of plain ASCII, which is what most text table lines are. That is slow on large files. There is also no single call that takes bytes which may not be valid UTF-8 and appends them as valid UTF-8, with each bad byte turned into U+FFFD. Validation should be faster on mostly-ASCII input with the same results, and such a repair routine should exist.

Today IsValidUtf8 advances `pos` by one for every byte below 0x80 and calls SequenceLength for every other byte. I want a helper that returns the length of the leading ASCII run. It will load 8 bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against a 0x80 mask repeated in each byte. When a word has any high bit set, or fewer than 8 bytes remain, it finishes byte by byte. IsValidUtf8 then skips a whole run at once. It only calls the helper when the current byte is ASCII, so the result is at least 1 and the loop cannot stall. Empty input and tails shorter than 8 bytes go through the byte loop.

For repair, the obvious route is to call NextCodePoint and AppendUtf8 on every byte. That is correct, because NextCodePoint already yields U+FFFD and advances one byte on invalid input. It would be slow for ASCII, though. So I copy each ASCII run with one append and decode only the next code point. When the run length is 0, NextCodePoint still advances `pos`. Both functions need declarations in the header. Tests should cover prefix lengths around the 8-byte boundaries (7, 8, 9, 16) with a high byte at each position in a word. IsValidUtf8 results on long ASCII with a bad byte near the end must be unchanged. Repair must leave valid text byte-identical. It must replace stray continuation bytes, truncated tails and probably overlongs and surrogates, and its output should pass IsValidUtf8.